Paragraph alignment, list-item kind and clear side on TSection are all raw std::uint8_t values. Alignment and item kind come with loose named constants, and clear side is just 0–3 explained by a comment. Any integer can be assigned, an alignment can be passed where an item kind is expected, and the meaning of "any value other than 1 and 2 aligns right" stays hidden in a comment. I want these three properties to be distinct types that the compiler checks, so mistakes show up at build time. Layout behaviour must stay exactly the same.

Right now TSection keeps ItemKind, Alignment and ClearSide as std::uint8_t. Alignment uses the alLeft/alCenter/alRight constants, and a comment says any value other than 1 and 2 aligns right. Item kind uses the ik* constants. ClearSide is a bare 0–3 whose meaning lives only in a trailing comment, and SetClear assigns 1, 2 or 3 directly. The constructor, EnsureLine, and the builder's StartBlock, NewParagraph and ParagraphAlignment all take or return plain uint8_t. Because of that, nothing stops a wrong kind of value, or an out-of-range one, from reaching layout.

I'll replace the item-kind constants with a scoped enum TItemKind, declared next to TSection since it only describes list membership. Alignment becomes TAlignment and clear side becomes TClearSide. The placement names also become TPlacement::Top and the like. Those three enums are probably declared in a shared header and still need a check there. Scoped enums with a uint8_t base keep each field one byte and stop implicit conversion, which is the whole point; plain enums or typedefs would not. The other files then have to follow: the TSection constructor and EnsureLine signatures, SetClear's ternary, the switch in ClearanceHeight, PlacementName and CloseRow in the layout code, the list-item constructors, and the builder's Justify field, the paragraph, BR and CENTER handling, and ParagraphAlignment. Any switch over alignment elsewhere needs a look too, since the old "anything else is right" fallback no longer applies once only named values exist.

Defaults must not move: Paragraph, Left and None. Tests should pin down three things. SetClear maps "left", "right" and anything else to Left, Right and Both. ALIGN values map as before, with unknown values falling back to Justify. Layout dumps for placement names and clearance heights must stay unchanged.